The progress notice's Cancel button member is still called cmdCancel_, an old VB-style control prefix. The rest of the Qt UI is moving to descriptive names such as cancelButton. Rename it to match, so the code reads consistently. Behaviour and the object name used for lookups stay the same.

ProcessingNotice builds a busy bar and a Cancel push button held in the member cmdCancel_. Its click lambda sets canceled_, disables the button and changes label1_ to "Canceling...". The button is then added to a horizontal layout after a stretch. The name follows the old cmd/lbl/cbo prefix scheme. Sibling dialogs such as DensityDialog, the coefficient editor and the about box are switching to plain names like okButton and cancelButton, so this one should follow.

I'll rename the member to cancelButton_ at its construction, connect, lambda and layout uses. The header declaration needs the same rename, and I still need to check whether any other code touches the member. I'm keeping setObjectName("cmdCancel") unchanged, because tests or findChild lookups probably locate the button by that string. A test should confirm that a child named cmdCancel still exists, and that clicking it disables it and sets the canceling text.